Device paths are meant to stay inside the device root, but today they do not reliably do so. A symbolic link inside the root lets fopen and remove reach host files outside it. A device path can also name the layer's own ".fieldcore-" bookkeeping files, in any case, or hold control characters the device cannot store. A wide path with an embedded NUL keeps the text after the NUL. Removing "\" tries to remove the root folder itself. Links that stay inside the root should keep working, and refused names should fail with a clear error.

Right now deviceFopen hands openFile whatever deviceToHostPath returns, and the char form goes through ansiDeviceToHostPath. deviceRemove calls std::remove on the mapped path with no checks at all. deviceToHostPath only splits the path into components and resolves case against what is on disk. Nothing looks at what a component contains or where the final host path really ends up. Any symbolic link planted under the root is followed by the host wherever it points. A component such as ".FieldCore-attrs" maps straight onto a file the layer keeps for itself. The wstring overload also iterates every component, including text after an embedded NUL, while the pointer form stops at the NUL.

I want two separate checks that every file operation in the platform layer can share. The first checks names. Each component is refused if it holds a character below U+0020 or U+007F, or if it starts with ".fieldcore-" compared with deviceNamesEqual, so case does not matter. A refused name sets ERROR_INVALID_NAME and returns false before any host path exists. The second checks containment. It resolves the host path with realpath and compares it to the resolved root on a component boundary. That way "/root-x" does not count as inside "/root", and a root of "/" lets everything through. I prefer this to O_NOFOLLOW everywhere, which the records writer elsewhere needs anyway. O_NOFOLLOW would also break links that stay inside the root, and those should keep behaving as the files they name.

The check needs a followLast switch. An open follows the last link, so the whole path must resolve inside the root. If it does not resolve, a dangling link at the end has to be refused, because an open that creates would write wherever it points. unlink, rmdir, rename and lstat act on the entry itself, so only the containing folder needs resolving. If the folder cannot be resolved, the operation fails on its own, so returning true there is harmless. If the root has not been created yet, nothing can be reached through it, and true is fine there too.

deviceFopen maps through both checks and sets errno to EACCES when containment fails. The char overload converts with AnsiToWide and reuses the wide one, so both forms share one path. deviceRemove uses followLast false, so removing a link removes the link and not its target. It also refuses a host path equal to getDeviceRoot(). deviceToHostPath(std::wstring) cuts the text at the first L'\0', which matches the pointer form. The header comments need to describe the null, NUL and remove behaviour.

Outside this file, the Win32-style file layer should map every path through both checks and set ERROR_ACCESS_DENIED when containment fails. Its listings should report a link that points outside as itself, never as a folder. CFile::HostPath should return "" on refusal, and Open should fail on that. The attribute-records writer should stop following a link planted at its temp name. I still need to find any remaining direct callers of deviceToHostPath that open files.

Tests should cover these cases:
- A link inside the root that points outside: fopen fails with EACCES.
- A link that stays inside: it opens the target.
- A dangling link: opening it for writing is refused and nothing is created.
- Removing a link to outside: the link goes and the target stays.
- Names with a control character, or any casing of ".fieldcore-": refused with ERROR_INVALID_NAME.
- A wide path with text after an embedded NUL: maps like the prefix.
- Removing "" or "\": returns false.
- A root of "/": everything is allowed.